When a file is packed with the store method, its data is read once to compute the CRC that goes into the entry header, and read again as it is written. If another program changes the file between those two reads, the build can finish "successfully" with an archive whose entry fails its own CRC. That happens when the size stays the same but the bytes differ, and possibly when the file grows. The build should instead fail with a read error saying the file changed while it was read, and leave no partial output behind, including for volume sets.

Today `Builder::StoreFile` computes the CRC first, fills in `info`, and hands an `InputSource` over the file to `writer.AddEntryFrom`. If that fails, it reports `BUILD_WRITE_FAILED` when `writer.HasFailed()` is true. Otherwise it assumes the file changed and reports `BUILD_READ_FAILED`. Nothing compares the second read against the first. The bytes written are whatever the file holds at that moment, under a header that carries the earlier CRC. A shorter file may trip a short read, but a same-size rewrite goes through cleanly. A longer file probably does too, because only `size` bytes are taken from it, and their CRC no longer matches.

I would rather have the writer check the source as it streams it than add a third read or a lock. The bytes actually written are the ones that count. So I set a `CheckSource` flag on `info` and have `AddEntryFrom` recompute the CRC over what it copies. It fails if that CRC differs from the header's, or if the source gives fewer or more bytes than `size`. `ArchiveWriter` still needs a look to add this and a `SourceFailed()` query. Once the writer can say exactly why it failed, I flip the fallback in `StoreFile`. Source trouble becomes `BUILD_READ_FAILED` with "changed while it was read (its size or its bytes)", and anything else is a write failure. I also need to confirm the failure path removes temporary and volume outputs.

The test uses the progress callback as the seam. On its first `Advance` it rewrites the file, and the test comment places that call after the CRC read's last piece. It covers same size with other bytes, shorter, longer, and a 5000-byte volume set. For each it expects `BUILD_READ_FAILED`, the "changed while it was read" text, that the rewrite happened, and that `LeftBeside` finds nothing left in the scratch directory.